Message construction and the mail data module read the wall clock on their own. Tests and tools cannot control the timestamps a new message gets or the time the data module uses. The current time should come from a clock the caller supplies. That makes dates deterministic where needed, and real programs keep using the system clock.

Right now `ResetMessage(m)` stamps a message with whatever "now" it finds for itself. `TQDBDataModule` is built from settings, tree and dialogs and also gets its own time internally, and `MessageToStream` probably does the same. That hidden dependency on the system clock is the reason a fake clock cannot be injected. The fix is to make the time an explicit input. `ResetMessage` takes the time value, so callers pass `platform::Now(platform::SystemClock())`. `TQDBDataModule` takes a clock reference right after settings, and `MessageToStream` takes the clock too. For `TQDBDataModule` I pass the clock itself rather than a single time value, because the module probably asks for the time repeatedly over its life.

This benchmark file constructs a message and two data modules, so I update those calls to pass `rp::platform::SystemClock()`. That keeps the benchmark's behaviour the same. The CLI, search and recovery tests and the generator tool need the same treatment. A later test should pin down that a fake clock's time really ends up in a message's date and in anything the data module stamps.